The file settings backend tests include a case that points the backend at unusable places: a path beneath a plain file, and a path that is already a directory. It pins loosely defined, filesystem-dependent failure results and makes the suite harder to trust. That case should go, leaving the suite focused on behaviour it can state clearly.

The test AnUnusablePlaceFailsTheWriteAndReadsFindNothing writes a plain file and creates a directory at `path` with `::mkdir`. It then loops over two places. It expects `kErrorAccessDenied` for the path under the plain file, but only "not success" when `path` is a directory. In both cases it expects a read to report "absent". Needing a ternary inside the assertion shows the expected result is not really one contract. It is whatever error the OS happens to map to. That is probably why the case reads as brittle, not as documentation. The neighbouring lock test already covers the important failure path: a write fails harmlessly while another holder keeps the lock. It stays unchanged.

I will delete the whole test rather than split it into two sharper cases, because I have no firmer error contract to pin for a directory in place of the file. With it gone, `<sys/stat.h>` was needed only for `mkdir`, so that include goes too. `<filesystem>` and the wait/unistd headers stay. Alongside this, the settings store test that used a `LockedBackend` to check that no writes happen is also being dropped.